The game screen's log is hard to follow. Nothing is logged when a game enters its count-down. The "hint asked" entry is written only once the hint request is already sent, so it lags behind what happened. The log should mark the count-down start and record a hint request as soon as it is accepted.

Today WFScreenGameImpl::startGame switches the table to eGameStateCountDown and logs nothing, so the log has no mark for when play begins. In onHintButton, the log call comes last. It runs after popModal, dim, setting hintPromptOpen and table->requestHint. Any log entries those steps produce therefore come before "hint asked", and the order misleads whoever reads it.

I'll add a level-1 log line in startGame, inside the same branch that sets the count-down, so it fires only when a game instance exists. In onHintButton I'll move the existing message up to right after the null-table early return. It still skips the case with no table, but now it comes before the modal and hint steps. The messages keep the existing "WFScreenGame::method-->" style. These are logging changes only and do not alter behaviour. Log output is probably not asserted in tests, and the key-driven menu test alongside is unaffected.